The match logic reads the ball's position from its Irrlicht scene node, and the ball's tests need a real sphere in a scene. Match state should be kept apart from presentation: the ball's whereabouts should live in the match record, so the match runs and can be tested without any scene.

Today the Ball record keeps the sphere as a scene node pointer, commented as null until the first resetBall. That suggests resetBall creates the sphere lazily, and updateBall probably writes the ball's place straight into the node. The tests then have to read ball.node->getPosition(), and even assert that the node exists and stays the same across a reset. So the match depends on a live scene. The scoreboards are getting the same split: the match clock only records what the boards should show, and a presentation step paints it. I want the ball to follow that pattern rather than keep the node as the source of truth.

I'll add a position vector in cm to Ball. Loose, it sits 10 cm above the bank; held, 200 cm above its holder's body. The node becomes presentation-only. buildGame creates it once via addBallNode, after the stadium and camera collision, and the match never reads it. resetBall probably must stop creating the node. Holders also need a position field of their own, which the tests will read. The tests should check ball.position.Y: 419.5 after a reset and one updateBall, and the holder's Y plus 200 while lapping. They should no longer require a node.